Texts that contain a NUL byte are currently cut off at the first NUL when joining and writing tables, so "ab\0x" counts as equal to "ab". That C-string behaviour should no longer be part of the expected contract. Reading an empty table should also not reserve row storage.

Two tests pin the truncate-at-NUL behaviour. In the join tests, ComparesTextsUpToTheirFirstNul expects "ab\0x" on the left to match both "ab\0y" and "ab" on the right, giving exactly two result rows. In the writer tests, WritesATextUpToItsFirstNul expects "ab\0cd" to print as 'ab', "abcdef\0gh" in a char(3) column to print as 'abc', and "\0abc" to print as ''. Both treat a cell as a C string. Once that rule stops being the contract, these expectations are wrong. I am deleting them instead of rewriting them, because they exist only to document that rule. ZeroTextCellEqualsTheEmptyText stays as it is. Whatever the new rule is for embedded NULs, it probably needs tests of its own, and I still need to decide where those go.

In Beolvas, the table reserves BlockLength(reader) rows before the read loop, even when current is already empty. The loop does not run in that case, so the reservation is wasted. I guard the call with the same non-empty check the loop uses.